Several places that talk to the book database each carry their own copy of the same query boilerplate: build a forward-only query, prepare it, bind parameters, execute it, and turn any failure into a DatabaseError. The custom reports menu has a private helper that takes at most one parameter, and the password check repeats the steps inline but never checks whether preparing the statement failed. I want one shared way to run a parameterised query, so that every caller reports prepare and execute failures the same way and the copies stop drifting apart. Menu contents and login results should not change.

Today `CustomReports` uses an anonymous-namespace `run` function. It makes a forward-only `QSqlQuery` on the book, throws `DatabaseError` with the driver's error text if `prepare` or `exec` fails, and binds a single value only when that value is valid. `BuildCustomReportsMenu` calls it with no parameter to find the root folder. `fillFolder` calls it with `folderId` to list items and child folders. `TZavoraGuarder::CheckPassword` does the same work by hand, ignores the return value of `prepare`, returns false when there is no row, and then verifies the stored hash. The cause is plain duplication. The single-value limit of `run` also means it cannot be shared with any query that needs two or more parameters.

I'll move this into a shared sqlexec header. `execSql` takes the database, the SQL and a list of bind values, and returns the executed query, so the call sites here only change the function name and wrap `folderId` in braces. The existing `finish()` calls and the row loops stay as they are. I don't want to just make the local `run` public, because its one optional `QVariant` parameter is what makes it awkward to reuse. For the password check, a `selectValue` that returns an invalid `QVariant` when no row comes back fits better than handing back a query. `CheckPassword` then becomes a validity test plus the verify call. Once this file no longer builds `QSqlError` itself, the `QSqlError` include can go, but `QSqlQuery` is still needed for the result types.

There are some edge cases. The root query passes no values, so an empty list must mean nothing is bound. The old "skip invalid value" rule no longer applies, so any caller that passed a default `QVariant` would need a look. I also need to check how `selectValue` treats a row whose password column is NULL, because a null value that still counts as valid would now reach `PasswordHash::verify`. Tests should check three things: a bad statement throws `DatabaseError` from both the prepare and exec paths, the folder and item menu tree is built the same as before, and an unknown user ID makes `CheckPassword` return false.